Two actions in the player fail silently today. When Help is chosen and the desktop has no program for HTML pages, nothing opens and the user is never told. The help file's path should be shown instead, so it can be opened in a browser by hand. When Ctrl+Shift+M finds no recorder to transfer from, it also does nothing. It should say whether no recorder is connected, or whether one is connected but another program is using it or it does not answer. In the second case the recorder should show up again once it is free, without replugging.

In the main frame, both OnHelpInfo and onHelp pass the help address straight to m_pfnOpenHelp. That hook takes only the URL and gives no sign of whether anything took it. With no handler for HTML pages, the desktop probably notes the failure only on standard error, and the user sees nothing. I want the hook to also take a callback that runs when no program took the page. OnHelpInfo and onHelp will both go through one small openHelp helper, which builds that callback. The callback shows a warning box with the help file's local path, taken from url.toLocalFile(). The failure may be reported later, after the frame is gone, so the callback holds a QPointer to the frame and checks it before showing anything. The lookwell frame needs the same treatment with the same text. I also need to look for every place that sets m_pfnOpenHelp, including test fixtures, because its signature changes.

For the transfer key, the frame today simply has nothing to transfer from, and the user cannot tell why. A recorder that is truly absent and one that another program is streaming through look the same to the device poll. What differs is that the recorder's device file still opens. So I want a sayWhyNoTransfer step. It tries to open \\.\TMX0 and the following names, up to recusb::kDeviceSlots, using device::DeviceFile::open, and stops at the first one that is valid. If one opens, the recorder is present but busy, and the user gets a message that another program is using it or it is not answering. Otherwise the user gets a message that no recorder is connected. The handle from the probe is only a temporary, so it closes right away and does not hold the device. I still need to wire this into the code path where Ctrl+Shift+M finds no recorder.

Showing a message only would leave the busy recorder missing from the tree until the next device change, and that might not come for a long time. So after the busy message I post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the device tree's window, and a new poll runs once the event loop continues. I post rather than send, or call the device control directly, so the poll does not start inside the key handler while a message box has just closed. The suspend-query failure path should move to posting in the same way. If m_pDeviceTree is null there is nothing to poll and no tree to update, so that case falls back to the no-recorder message.

There is a related fix in TransferFiles. If a device error was shown during the transfer or the delete that follows it, the recorder list should not be read again afterwards. A recorder that left would only report the same error a second time.

The test should hold the WAV device open in another handle and stream from it before the frame starts. Ctrl+Shift+M should then show exactly one box containing the in-use text, and no transfer dialog. After the other handle stops and closes, the same key should lead to a poll that brings the recorder back. A third press should then open the transfer dialog with no boxes. For help, a hook that calls its failure callback should produce the warning that includes the file path.